Opening the phrase editor on a large database (around ten thousand phrases) is slow because filling the list makes the list view do work for every row. Paging through the list should also stay smooth. Opening and scrolling should cost about the same whatever the phrase count, so big databases feel responsive.

Right now FillList in PhraseEditor hides the grid's window while it inserts rows and shows it again afterwards. That works around a real-mode list view, which stores one item per row and updates its scroll bar on every insertion. It is a workaround, though: the list still holds one item per phrase. I'm making the grid require a virtual list (LVS_OWNERDATA), so the list holds only a count. InsertItems then turns into a single LVM_SETITEMCOUNT, and Resync stops inserting items again after setting the count. With that, hiding and reshowing the window buys nothing, and I'd rather drop it than keep a visibility flicker and a branch on IsWindowVisible. SuspendRedraw and ResumeRedraw stay as they are.

Other parts have to move with this. Attach must reject a list that is not virtual, because the style can only be given when the list is created. The dialog resource and the benches need the style added, and probably anything else that creates the list as well. A virtual list keeps the selection by position, so an insertion above the selected row has to move the selection down along with that row. A plain append, like a fill, should skip the selection walk entirely. Tests should cover these points: Attach returns false for a plain list view; the item count matches the grid after attaching, even if the list held another count before; and the selection follows its row when rows are inserted above it. The bench should also time paging down through the list.